Choosing Exit runs the shutdown steps (posting quit, tearing down the board, closing help) while the main window still exists. When that window is destroyed afterwards, the same steps run a second time. Shutdown should happen exactly once, whether the run ends through Exit or by the window closing.

Today OnDestroy always calls PostQuitMessage(0), DestroyBoard() and QuitHelp(window). Exit performs this same sequence while the main window is still alive. The window's later WM_DESTROY then repeats all of it, so the board is destroyed twice and help is quit twice. I could make each step tolerate being repeated. A single flag on Shell is simpler and covers every step at once. I am adding `shutDown` next to `outOfMemory`: OnDestroy returns early when it is set, and sets it before doing the work. Exit's path probably needs to go through the same guard, or set the flag itself. I still have to check how Exit reaches these steps. While I am in Shell I am also correcting the comment on `savedScrollX`/`savedScrollY`: it now says the saved origin is forgotten when another board or game takes the view.

A test should pin down that Exit followed by destroying the window destroys the board exactly once. The `boardDestroyed` hook already counts destructions, so it can check this. The test should also confirm that closing the window directly, with no Exit first, still runs the shutdown once. One edge case needs care: any test that reuses the shell has to reset the flag, or it will leak into the next test.